The runtime error handler and the crash report writer each carry their own copy of the same loop that writes a buffer fully with write(2), retrying on EINTR. Keep one shared copy, usable from a signal handler, so the two cannot drift apart.

Today WriteText in this signal-time error handler computes strlen and then loops on write(2). It continues on EINTR, returns when write gives zero or an error, and otherwise advances the pointer and shrinks the length. The report buffer's Flush in the crash report code has essentially the same loop inline over buffer_ and used_, the only difference being that it breaks rather than returns. Two copies invite a fix to one being missed in the other.

I'll declare WriteFully(fd, text, length) in crash_report.h, documented as signal-handler usable, and define it outside the anonymous namespace in the crash report source. Flush calls it and still resets used_ to 0 afterwards. WriteText becomes a one-line wrapper over strlen, and this file gains the header include. The behaviour should stay identical: retry on EINTR, give up on zero or other errors, handle short writes. A test could pin down that a short write continues from the right offset and that a zero length writes nothing.